The lsc_1_1 kernel class spells out its full list of input pointer types twice over: once in the kernel base-class parameters and again in every method signature (validation, the stream-constant unit, the table unit, the change check and the private table helper). None of this is tied to the declaration of the compute entry point jeb_rux_compute_lsc_1_1, so adding, removing or reordering an input means editing many signatures by hand, and they can drift apart. The kernel's inputs should come from that single declaration, with short signatures and unchanged kernel behaviour, in line with how lsc_1_2 is being handled.

Right now RuxKernel_lsc_1_1 derives from rux::RuxKernelClass with the output type followed by six input types: the lsc tuning record, the shading results, the sve record, the exposure parameters, the general sensor data and the dlexa results. The same six appear again in validate_params, jeb_wug_compute_lsc_1_1_stream_constant, jeb_wug_compute_lsc_1_1, isChanged_lsc_1_1 and lsc_1_1_compute_tables, and once more in each out-of-line definition. That is about a dozen copies of one parameter list, and none of them is checked against the compute function.

The fix is to give the base class the compute function's type, decltype(jeb_rux_compute_lsc_1_1), and let it derive the input bundle from that, with the output type still passed explicitly. The methods then take the entry, a const reference to the inputs and (except isChanged_lsc_1_1) an output pointer, using the names the base class provides. lsc_1_2 gets the same treatment, so both kernels follow one pattern. The mCallPairs table doesn't change in content, but its member pointers now have to match the new callPair signature. That works as long as every listed method takes the reduced parameter list, so all of them have to switch together.

Inside the bodies I need the old local names back. lsc_1_2 fetches only what it needs with input<T>(in). For lsc_1_1 I'm unpacking everything at the top of each method with a structured binding named lsc, sa_results, sve, exposure, general_data, dlexa. That way the existing logic keeps using exactly the identifiers it already uses, and I don't have to rewrite each access. Not every method reads every input; the stream-constant unit, for example, mostly forwards to validate_params and writes the small grid. So the binding is marked [[maybe_unused]] to avoid warnings. A side benefit is that the binding's arity must match the input count, so if the compute function later gains or loses a parameter this stops compiling instead of silently going stale.

The weak spot is ordering. A structured binding is positional, so the names have to follow the parameter order of jeb_rux_compute_lsc_1_1 exactly. I'll check that declaration rather than trust the old base-class list. Calls between methods get simpler: validate_params is called with entry, in and output, so nothing is re-listed there either.

I'm also taking the RUX_REGISTER_COMPUTE(lsc_1_1) line out of the header. I need to make sure the kernel is still registered exactly once, probably from the source file or wherever registration for these kernels now lives. A header-level registration could also be duplicated across translation units, which is another reason not to keep it there.

Tests should pin down that behaviour is unchanged. validate_params should still return -1 without an output object, and -1 without the entry, its resolution history or the shading results. It should return 1 with the small default grid when a tuning record or sensor data is missing, 2 when disabled, and otherwise 0. The stream-constant unit should return negatives as-is, map other non-zero statuses to 0, and write the small grid on success. The most useful case passes a distinct null in each input slot and checks that the matching branch fires, which catches any mix-up in the binding order. A registration check that the kernel can still be looked up would cover the macro move.